A performance definition currently keeps each response's settings in separate parallel vectors: name, flag, opt, target, norm, coef, offset, allowed range, eval tool, and others. Every new field means another vector. Every add or edit has to keep them the same length and in step, and any slip leaves a goal's data split across mismatched indices. Each response goal should instead hold all of its settings in one entry, and tests and callers should read and write through that entry.

Right now `PerformanceDefinition` is a bundle of parallel arrays. The design-cycle tests poke `per_type.front().norm[0]` to mark a baseline factor with -1.0. They poke `flag[0] = 3` to demote the objective to a plain response. Then they read `norm[0]` back to check that the baseline value 0.3 was fixed at single precision. The responses tests even assert that `err_msgs`, `resp_value_type` and `eval` all have the same size, which only makes sense because nothing else enforces that.

The fix is to give each response its own `ResponseGoal` record with name, flag, opt, target, norm, coef, offset, the allowed range and eval_tool, and to store them in a `goals` vector. Entries are appended through one `add`, and `size()` comes from the goal count. I could have kept the arrays and wrapped them in accessors, but then the vectors would still exist and could still drift apart. A single vector of records removes that whole class of mistake. The length-consistency assertion becomes pointless and can go.

In this file the update is mechanical. Writes and reads go through `goals[0].norm` and `goals[0].flag`. The tests must still show three things. A -1.0 norm before finalize is replaced by 0.30000001192092896. The performance of design 2 then uses that factor. Demoting the only objective still gives the same fatal message. The performance and responses tests, the parser that fills definitions, and the scorer that fixes factors all need the same migration. Any other code that indexes the old arrays probably needs a look too.